In the fleet list, sorting by the Number column orders class numbers as plain text, so 10 and 101 come before 7 and 9. Numbers, including the digits inside names such as "ships-9" and "ships-10", should sort in numeric order so that the list reads the way people expect.

Today `sortKey` handles columns that `isNumeric` does not cover by returning the shown text case-folded. That gives a plain string comparison. The Number column evidently takes that path, since the test's comment says "numbers are names here" and expects "10 101 7 9". I don't want to make Number a numeric column, because numbers there act as names. Instead I'll make the text key natural: each run of digits is prefixed with a character that encodes its length, so shorter runs sort first and equal-length runs compare by their digits. Everything else is still case-folded. I cap the length prefix at 40 to keep that character in a sensible range. Leading zeros will count toward the length, which is acceptable.

The test should pin the ascending Number order to "7 9 10 101". The numeric columns, MaxHull and FreePower, keep their existing expectations, since they take the numeric path and their ordering doesn't change.